When a table file announces more records than the file actually holds, the table opens read-only so the rows that are present can still be read. A later attempt to modify it then fails with only a generic message: the table can only be read, not modified. It never says the file is damaged or why. Users and support staff need the refusal to name the actual cause, here a record count larger than the file length, so they can recognize a truncated table. Other tools, such as packing, should also be able to find out and report it.

Today readHeader handles the case where the header's record count exceeds what the file length can hold. It clamps count to the rows actually available and sets readOnly_, but it records nothing about the reason. write, append and markDeleted all check readOnly_ and return the same fixed string about the file being read-only. Per the member comment, readOnly_ now also covers layouts written by other writers, so the flag alone cannot tell damage apart from that case.

I'll add a damage_ string beside readOnly_. In the truncated-count branch it gets set through the existing damagedText helper, with a reason saying the record count exceeds the file length and the file may be incomplete. A small readOnlyText helper then builds the message for the three writers. If damage_ is set, the message is that damage text plus the read-only note. Otherwise it keeps the old generic wording, so read-only tables that are not damaged report exactly what they report now. I keep readOnly_ as the gate rather than testing damage_, because readOnly_ can be true while damage_ stays empty. A public damage() accessor lets packTable refuse a damaged table with its own suffix instead of rewriting a truncated file.

Tests should build a table whose header count exceeds its length. They should check that the rows present are still read, and that write, append and markDeleted each fail with a message naming the damage. Packing that table should be refused too. A sound table should leave damage() empty.